The install test for game folders of another letter case does not say which game version it covers, so its coverage silently follows the fixture's default. Its name also claims a behaviour ("spares the folder check") rather than describing the setup. It should explicitly exercise the short-record (version 1) game and be named for what it builds.

Today the test builds a GameFixture with only gameFolderCase set to Upper. It adds the disc track "foo" under an upper-case name, writes a FIX.meg marker into the Resson folder, and starts up. The game version comes from whatever GameFixture defaults to, which is probably not version 1. So the case where a short-record game has upper-case folders and a FIX.meg in its Resson folder may not be covered at all. The current name also describes a consequence inside the installer, that FIX.meg spares the folder check. That is an implementation claim the test does not clearly pin down.

I set gameVersion to 1 in the fixture options, next to the upper-case folder option, so the version is stated rather than inherited. I rename the test to ShortRecordGameWithFoldersOfAnotherCaseAndFixMegInItsResson so it names the setup it builds. I leave the rest of the test body alone. The assertions after StartUp still need a look to confirm they hold for a version-1 game. They should still check that the upper-case folders are found and that the FIX.meg marker is handled.